The result dialog lists the produced PDFs, and View PDF and Open Directory act on the list's current row even when nothing is selected. After a Ctrl+click deselects the only entry, the buttons still open a file the user no longer has selected. They should act only on an actually selected entry. Names that are not UTF-8 should also display and open correctly, without each dialog doing its own byte-to-text conversion.

Today OnOK and OnOpenDirectory read ui->m_lstFiles->currentRow(). In a QListWidget the current row is the focus position, and a Ctrl+click clears the selection while the current row stays where it was. So the buttons can open g_arrProducedPdfs at an index the user has deselected. My fix is a small SelectedIndex helper. It takes selectedItems(), returns -1 when that list is empty, and otherwise returns the row of the first selected item. Both handlers call it and keep their existing index >= 0 guard. I am not trying to force a selection to stay on the list. Leaving the list's behaviour alone and changing only what counts as the target is the smaller change and matches what the user sees. The constructor still selects row 0 when there are entries, so the normal case does not change.

For the file names, the constructor decodes bytes itself with QFile::decodeName. That same helper is now shared as PathToText, next to the desktop helpers, so this dialog uses it. That lets me drop the QFile include and swap brannock_dlg.h for conversion_workers.h; the header that declares it is already included. A test should Ctrl+click the selected row off, then press View PDF and Open Directory and check that no URL is opened. It should also check that the normal selected case still opens the right PDF and folder.